Bundles that carry x86-64 programs and libraries compress worse than they could. Relative call and jump targets vary from site to site and hide repetition from the compressor. Bundles should come out smaller, and every file must still unpack to exactly its original bytes.

Today the archive format is "QMARCHV1". Each file is stored as a path length, a path, a mode of 0644 or 0755, a 64-bit size and the raw bytes. Machine code in ELF files goes in untouched, so the relative E8/E9 displacements differ even where calls reach the same target. The standard fix is a branch filter that rewrites those displacements as absolute addresses before compression and reverses the rewrite on extraction. Applying it only over the code range found in the ELF is better than running it over every byte of every file. That keeps data sections and non-ELF files from being mangled for no gain. The reader also has to know exactly where the filter ran.

The format therefore changes. The magic becomes "QMARCHV2". The mode gains a 0x10000 flag for files that went through FilterBranches. Flagged entries carry a 64-bit begin and end of the filtered range before the bytes. The writer, the reader and the header comment all need updating together. A test should check that a filter round trip restores the bytes exactly, using real programs and made-up code where calls sit back to back or are cut off at the end of the range. It should also check that a non-ELF input yields an empty code range. The cache tests should include a real program in the bundle.